The results grid reports which kind of list it shows, but it has no way to say that no list is shown yet. The thumbnail loader therefore always assumes some list. It should fetch nothing until a real result list is on screen. The list kinds should also use clearer scoped names: Ichiba, Books and Auction.

Right now ThumbnailLoader::tick returns early while the downloader is busy. Otherwise it switches straight on m_grid->resultType(). IchibaList and BooksList both fall through to fetching from m_items under S::itemCacheKey, using each record's first small image. AuctionList fetches from m_auctions under S::auctionCacheKey, using smallImageUrl. Nothing in that switch can express "no list yet", so the loader always acts on whatever value the grid holds. I'm making the grid's query return a std::optional of a scoped enum. When it is empty, tick returns before the switch. I prefer this to adding a "none" enumerator, because that would need a dummy case in every switch and would weaken missing-case warnings.

Renaming to a scoped enum breaks every unqualified use. FormMain's assignments of m_resultType in searchIchiba, searchRanking and showIchibaResults have to change, along with the showList call and the rowClicked comparison. Whether m_resultType itself should become optional still needs a look. A test should pin down three things: no fetch happens when the grid has no type, Ichiba and Books both take the item path, and Auction takes the auction path.